The size cap for character files is defined in several places. The main file reader has its own 16 MiB figure, and backup reading has a separate limit. These can drift apart. We want one limit that applies the same way to a file, a backup or standard input, so that oversized input is refused consistently.

Today refuseTooLarge declares a local kLargestFileRead of 16777216 bytes and compares file.sizeAtOpen() against it with a strict greater-than. The backup code reads with its own kLargestBackup. Keeping the numbers in step depends on someone remembering to do it. I am moving the figure to a single constant in the character-file header, 16 * 1024 * 1024, which is the same 16777216, and including that header here. Because the header value is a std::size_t and sizeAtOpen() returns a signed 64-bit value, I cast the constant to std::int64_t for the comparison. That avoids a signed/unsigned mismatch.

The refusal message does not change. The boundary stays the same as well: a file of exactly 16 MiB is still read, and one byte more is refused. The backup reads switch to the shared constant. Whatever kLargestBackup was, it probably becomes unused and should go. A test should pin down that a file of exactly the limit is accepted and one byte over is rejected, for both a direct file and a backup.